At a restart, FDS reports the root's domains as a lower bound on the optimum. Under a lexicographic cut, those domains only bound the solutions the cut admits, so the search can report levels past the true optimum. For example, maximising, [8; 6; 9] is sent under a cut on level 0. The bounds a worker sends at a restart should be provably valid for the optimum.

Today `FDS::reportObjectiveBound` sends `objective_.currentBound()` whenever there is an objective. With one level, or with no cut, that is sound. Under a lexicographic cut it is not. The cut holds the earlier levels no worse than a solution's and asks level `restricted - 1` to improve. The optimum may be better at an earlier level and so fall outside the cut, which means later levels read from the domains say nothing about it. I want a Worker method, `boundUnderCut`, next to `levelHeldShortOfBound`, that reads only what is proved. It returns the domain reading unchanged when `objective_.count < 2` or nothing is restricted. Otherwise it starts from the known `objectiveBound_` and replaces only the improving level, and only when `levelHeldShortOfBound()` reports no held level short of its bound.

If the known bound's level count differs from the reading's, I return none, and FDS then sends nothing. The test should cover several cases: no cut; a cut on level 0 alone; held levels at their bound; the last held level short of its bound; the first held level short of its bound; no known bound; and a single level under a cut.